In the course tree, the export (导出) and import (导入) commands on a section do nothing. The event is passed up to the frame and never handled there. Users need to export a section with all its subsections to a new folder, and to import such a folder below another section, possibly in a different course. Without this, branches cannot be moved between courses.

Today the view's header marks ID_MENU_EXPORT and ID_MENU_IMPORT as handled by the frame, so the event goes up. Nothing in the tree view acts on them. I'll give the view ExportNode and ImportNode, bind them for both the context menu and the frame command, and have both call one logic routine, ExportImportNode(selected, bExport). Keeping the logic out of wx lets it be tested with the fake UI. The folder dialog and the progress window stay behind IBookTreeUi as overridable hooks. The default choose-folder hook returns false, and the default run-transfer hook executes without a status dialog, so the other implementers are probably unaffected.

The edge cases are these. Fixed items and a null node do nothing. Cancel or an empty path does nothing. Export refuses a folder that already exists, creates the folder itself, and removes it on failure. Import requires an existing directory. After an import the children are refilled even if the import failed partway, because some lines may already be stored. Tests should pin the proposed folder name, the success message, the refusal of an existing folder, and the imported titles in a second course.